The error text that DescribeParallelError returns for a failed parallel-port claim is in English, while the application's users read Chinese. The parallel, serial and USB port errors should all report their reasons in Chinese. The remedy hints must stay usable, such as the lp group and the usermod command.

Today DescribeParallelError maps EACCES and EPERM to an English permission message that names the lp group and the sudo usermod -aG lp command. ENOENT, ENODEV and ENXIO give "no such parallel port", with a hint about the parport_pc and ppdev modules. EBUSY gives a "busy" line. Any other code falls through to std::strerror. The result is prefixed with the path when one is set. I'm translating each reason into Chinese in place. The command, the group name and the module names stay literal, because the user has to type or recognise them. I'm leaving the strerror fallback untouched, since it comes from the system locale. The path-prefix logic also stays.

The serial OsError::describe and UsbError::describe get the same treatment. I'm reusing the same busy wording, 端口忙, for parallel and serial so the messages read consistently. The tests that searched for English fragments need to search for the Chinese ones instead. The ENODEV case should match 没有这个并口. The parallel permission text must still contain "usermod -aG lp" and must still not mention dialout.